Choosing an option and then pressing Answer counts that question twice in the running score, which inflates results and can make a poor run look like a new high score. The answer should be judged and shown as now, but counted once.

When Answer is pressed, cmdAnswer_Action walks options A to D and calls JudgePick for each selected one, passing the press's `counts` flag with markAnswered false. But choosing an option already ran that option's own handler, which judged the pick and counted it while the position was still unmarked. An unmarked position is the only case in which this press counts, so whenever Answer counts, it counts the pick a second time.

I keep the second JudgePick call, because the press still needs it to judge and show the chosen letter. I only pass false for counting. I leave the option handlers alone: they are what count a pick, and changing them would touch every click path. I still need to check whether `counts` is used elsewhere in this function, for example when nothing is picked, so that path keeps its behaviour. A test should choose an option on an unmarked position, press Answer, and check that the score moves by one count only, for both a right and a wrong pick.